When Clipstow is started again with a request while the first instance is still starting and waiting for the user (the licence agreement or a message box), the second start just hangs. Nobody knows when the user will answer, so it may wait a long time. It should be told at once that the request cannot be carried out now, and a "show" should still bring up the main window once start-up is through. A request that ends in a question to the user, such as quit with unsaved text, has the same problem. The messages the sender prints should also be translatable.

Today `take` always pushes a request onto `m_waiting`. If the main window is already attached, it runs the queue at once. Otherwise it only raises the active modal window, and the request sits there until `attach` runs the queue from the event loop. That is fine while the splash window shows, because start-up goes on by itself. It is wrong while a modal waits for the user: the agreement dialog or an error message can stay open indefinitely, and the sender is kept waiting on its connection the whole time. Quit has a similar problem. When it has to ask about unsaved text, the sender waits on the user too, so I give `carryOut`, `carryOutAtOnce` and `quit` an `askingUser` callback that is told before the question is put. I probably use it in `runWaiting` so the sender can be answered rather than held.

I add a static `waitingForUser` that looks at the active modal widget. It returns an empty string for none or for a `SplashWindow`, meaning the request should just wait as before. For an `AgreementDialog` it names the licence agreement, and for anything else it names a message. When that string is non-empty, the request is answered false at once with it. A "show" is still queued with a null request, the same way a plain second start's is, so the window appears after start-up. The `QPointer` check in `runWaiting` already covers the missing sender. Requests the program adds itself (parent is `this`) still wait, since no outside sender is stuck. `m_remote` and the `RemoteWindow` forward declaration are unused, so they go.

In `send`, the fixed texts become `tr` calls, with `NotRunningMessage` marked by `QT_TR_NOOP`, and a timed-out answer gets its own message. Tests should pin these down:
- A request during the agreement is answered at once with the licence text and exit status 1.
- A "show" sent then still shows the main window once the agreement is accepted.
- Requests during the splash still wait.
- Quit with unsaved text calls `askingUser` before its question.